When every header place is taken, a burst of newcomers shuts the connection that has read its headers the longest, even if it arrived only moments ago and is sending its headers right now. A connection should first get a short window to show its headers before a newcomer can push it out.

Right now admit_connection counts the connections still reading headers and tracks the oldest by behind_from. Once reading_headers reaches max_connections, it interrupts that oldest socket and marks it dropped, whatever its age. Under a burst, the "oldest" may have been accepted a few milliseconds earlier. A real client then loses its place before its request line could arrive. I want a floor, kHeaderShowMs (250 ms), near the other deadlines. The oldest reader is shut only once behind_from plus that span is at or before now. Until then the newcomer comes in over the count, still bounded by the cap on threads, so I don't refuse it or make it wait. The struct comment should say this.

Refusing the newcomer instead would punish the wrong side. Making it wait would add a queue the header path doesn't have. The existing full-house test opens two idle clients and at once expects the older one to be shut. It now has to sleep kHeaderShowMs plus some slack before the third request. A test should also pin down that a newcomer inside the window leaves both idle clients open.